The main window class currently holds the whole game loop: the phase state machine, the command dispatch (seat moves, start, resume, results, seat changes, mode), the scoring and ranking at the end of a game, and all the drawing and sound. Because of this, the rules cannot be driven or tested without the form, and tests compare member-function pointers to learn the phase. I want the game's flow and rules pulled out of the window into their own part. The window should only render what it is told and pass input along. Behaviour, tick counts and results must stay exactly as they are.

Right now TFormMain::Apply switches on command.kind and calls private helpers: PersonCommand for seat moves, DealGame for Start, EndTruce for Resume, EndPlay for Results, and ChangeSeat for seat changes. It also sets State->RealTime for Mode. The phase is a pointer to a TFormMain member (IdlePhase, StartPhase and so on), and PhaseNumber finds its index by scanning an array of those pointers. ShowResults mixes two jobs. It works out FinalScore, Ranks, Winner and RankPoints, and adds to each player's TotalPoints. It also fills the result form, hides the banner and resets Phase to IdlePhase. The rules and the presentation cannot be separated, and the phase type is tied to the window class.

My plan is a match object, TMatch, that owns Counter, Phase, GameSeed and the phase methods, and applies commands. It talks back through an abstract view interface, TMatchView, which TFormMain implements. Most of the drawing and panel methods already have the right shape: ClearView, DrawCell, DrawCursor, HighlightTurn, the popups, ShowMoneyAndStones, ResetPanels, IncrementStonePanel, HideBanner and PlayCue. They become overrides. Where the window works with display strings, the match should not have to know them. So I add ShowBanner(TBanner) and OpenCue(TCue) overloads next to the QString ones. I also add SeatChanged(seat, person), CommandDrawn, and ShowResults/HideResults, which take a TMatchResults holding per-seat money, stones, score, rank and points plus the winner. The TotalPoints update and the return to idle move into the match. ShowResults becomes pure rendering. HideBanner probably moves to the match as well, since the window no longer calls it there.

I could have let the match call the form directly or hand it callbacks. A view interface keeps the match free of any Qt types, and it lets a headless or test view stand in later. I make TPhase an enum so tests can write TPhase::Play. PhaseNumber then becomes a simple forward to Match.PhaseNumber().

To keep the rest of the codebase and the tests compiling without a wide rename, the window keeps its names as references into the match. Counter, Phase and GameSeed are bound to Match's members. This works because Match is declared before those references, so it is built first. State remains a plain pointer that points at the match's state while the window lives. ComPlanner stays too. ChangeSeat used to call ComPlanner->SetLevel, so the match now needs its own access to the planner, which I should confirm. The old TCommand enum leaves this header. Anything still using cmdPlace and its siblings needs a look, and those probably move with PersonCommand.

Edge cases to keep exactly as they are: seat and seat-change commands are ignored when seat is outside 1..PlayerCount, and seat changes are ignored when value is above HighestLevel. A person seat keeps its level. Exit does nothing inside Apply, and the window still closes only after AfterCommand has run. SetTruce still diverts through DivertTruce first and only otherwise pauses via the match. HideResults must cope with FormResult not yet existing.

The existing phase tests should pass unchanged apart from moving to TPhase::… names. They cover the order Idle→Start→Opening (15 reveal ticks)→Play, Quit leading to GameOver then Results, 40 waiting ticks, then back to Idle with FormResult visible. They also check that Quit acts only during play, and that restarting abandons a game without awarding points. I'd also check that TotalPoints still rise by the rank points once the results appear.